The line-pass tracking of the Lua debugger loses track of coroutines. When a coroutine ends and a new one is created at the same address, the new thread is taken for the old one and never recorded as live. Its calls are then dropped as ended, so line passes and breakpoints in it misbehave. Separately, the breakpoint decision for lines without code is to move out of this code. For that, the hook needs to know, at each line event, which instruction it has reached, where it came from in the same pass, and where the previous event of that call stopped.

Today CLinePasses keeps m_threads, a set of lua_State pointers it has already put into the registry's weak-keyed table of threads. CallOf only checks that set when a call is not found in m_calls. DropEnded rebuilds the set from the registry table. This has two weak points. First, the set holds bare addresses. Once a coroutine is collected, a new one can be allocated at the same address. It will then be found in m_threads, never registered, and DropEnded will not see its call chain, so its passes are erased as ended. Second, the check sits behind the lookup. A new thread whose CallInfo happens to match an entry of an ended thread, or m_lastCall, skips registration entirely.

I want a mark that lives with the thread itself rather than with its address in my own set. The thread's extra space (lua_getextraspace) fits. I store the thread's own address there once it is registered, and only after lua_pop, so a memory error raised inside RegisterThread leaves it unmarked and it is retried on the next event. A new coroutine starts with a copy of its main thread's extra space. That copy is the main thread's address or null, and never the coroutine's own address, so "Mark(L) != L" reliably means "not yet on record", even where an ended thread lived. With that, m_threads, its rebuilding in DropEnded and its clearing in Forget can go away.

The check moves ahead of the m_lastCall and m_calls lookups, so it runs on every event. It is one pointer compare, so that cost is fine. For the main thread I clear the extra space right after lua_newstate with a new static CLinePasses::NewState, rather than rely on whatever it holds. That way the main thread gets registered on its first call, and coroutines made earlier copy a null. The host needs to call it after creating the state. I should also check that nothing else in the project uses the extra space.

Running and LeadsHere go. Choosing a breakpoint on a line without code moves to a separate component in the hook, which is also given the source text. What it needs from here is the arrival. FirstInPass resets m_arrival at the top, so the early return for non-Lua calls leaves a default. For Lua calls it records three things. The first is the index of the instruction about to run. The second is the index it came from when this pass ran here and did not just start, otherwise -1. The third is the last event's index when it is the same call of the same proto on the same thread and not a fresh start, otherwise -1. It then stores the current index as the pass's eventPc. Pass therefore gains an eventPc field, and the header gains the arrival member and an accessor.

The other piece in the hook is a cheaper host look-up, where the allocator data names the script. That is unrelated to this file but shares the state-creation path.

A test should create and end a coroutine, force a collection, then create another until one reuses the address. It should check that its calls survive a DropEnded and that breakpoints inside it fire once per pass. It should also pin down that a failed registration leaves the thread unmarked. For the arrival, it should check that "from" is -1 when a pass starts, that lastEvent is -1 for a different call or proto, and that consecutive events in one call report the previous event's index.